Font buttons on property pages behave inconsistently. On some pages, such as the shapes' appearance pages and the text page, picking a font never asks for the text colour, even though the page keeps one. Every font button should offer the font dialog and then, where the page has a text colour, the colour dialog.

Today PageBinder::font handles this itself. It calls PickFont on the current LogFont and bails out on cancel. It stores the result with fromQFont, then calls PickColor only when a colour pointer was passed in. The text page's widget goes straight to QFontDialog::getFont and never asks for a colour. The form builder's Font row calls m_binder.font without its colour member, so that colour is shown but never changed. I want one shared helper next to PickFont and PickColor, so every page gets the same sequence through the scripted dialog seams. It returns false when the font dialog is cancelled, and keeps the old colour when the colour dialog is cancelled. The binder's lambda then shrinks to a single call, passing &chosen->second or nullptr.

Other things need changing too. The text page widget should call the helper with m_textColor, and the form row should pass its member to the binder. A test should open the Text and NumericInput sheets and click the one font button on each. It should check that the scripted font height lands in m_logfont, and that the text colour ends up turned by the scripted colour dialog.